The frame-step boundary tests cover fuel, hydraulics and other systems, but the electrical models have no such checks. Battery discharge detection, the display power-up delays, the AC transfer bus four-minute flags and the clock lighting knob can all drift across their thresholds without any test failing. I want boundary tests that pin each electrical threshold from both sides, using the same row-driven style as the other systems. They should also confirm that a non-numeric clock knob value falls back to the lowest lighting level, so regressions in these cockpit cues are caught early.

The test file already has a row-based harness. Each row names a case, runs a setup lambda, steps one model function and compares a single float against an expected value, using one fixture class per system. FuelValues is the latest one. Electrical logic has no fixture. I plan to add an ElecValues fixture that follows the same shape. Its Reset clears the bound handles, both mirrors, the failure tables, the delay timer bank, the bus state and the discharge state, then puts the switches and generators into a known powered-on state. The model headers for the electrical buses and the clocks have to be included, plus cmath for the NaN value.

The baseline matters because every row inherits it. Both batteries and cab/util are on, the AC transfer bus pow4 flags and the APU bus feeds start at zero, both generators are on, battery 0 reads 24 V, we are on the ground and frame_time is 0.5. With this setup the timers start from known values and the arm-or-clear behaviour can be seen in one step. I need to check that the electrical and clocks models really read these namespaced values, because I only know this from how they are named.

For battery_discharge_monitor, I want each band pinned from both sides. At -5 A the low timer should load 95. At -4.9 A an already running low timer should drop to 0. The -15 A and -100 A thresholds should arm 3.5 and 2 respectively. Just inside each band, at -14.9 and -99.9, the latched mid or high flag should clear. When mid is already latched and the current stays at -15, active should be 1. At -99.9 the reading is no longer high, but it should still arm the mid timer. The cross-tie case is the subtle one. Battery 0 at -20 A should only count once the cross tie is closed, so the same current with the tie open has to leave the mid timer at 0. Different rows put the current on battery index 1 or 2, which checks that more than one channel is read. I still need to confirm which indices the monitor actually sums.

For elec_buses_update, the display timers are the point of interest. With DC bus 1 up, a captain or first officer delay above 6 should be cut to 6, and a value already below 6 should keep running unchanged. Once fo_displays_ready is set, the first officer timer should be 0. The four-minute flags should get 240 when the bus comes up from a cleared state. A running bus 1 timer should be left alone. Losing generator 0 should clear the bus 1 flag while the bus 2 flag stays set. That last pair is what catches a cross-wired generator-to-bus mapping.

I am checking these through the frame-step functions and not by calling smaller helpers directly. The rest of the file tests at that level, and it catches mistakes in how the models combine their inputs, which is where threshold bugs usually hide. A separate fixture per function would be cleaner, but the two row tables share the same Reset state. Keeping them in one test matches how the fuel test groups related rows.

Last, clock_brightness_fraction should return 0.25 for NaN. A knob dataref that is not a number should leave the clocks at their dimmest lit level, not blank or at full brightness. This is probably new or tightened behaviour in the clocks model, so I need to make sure that function exists and is exposed with this signature before relying on it. The discharge rows use the harness default tolerance, while the fuel temperature test passes 1e-4f. The exact -4.9 and -99.9 boundaries should make the comparisons unambiguous.